Every database backup currently carries a copy of the desk's receipt signing key beside it as "Data_<time>.key". The same copy goes to the second backup folder, which may be a USB disk or a share. A backup should hold only the data, never the secret key.

Administrators need another way to move the key to a new computer, through 导出签名密钥 and 导入签名密钥. After a restore, the user should be told what the desk's key means for the restored data.

Backup folders written by older versions still hold key files, and pruning must keep cleaning those up.

Today the header promises that `Backup` copies Data/SigningKey.key next to the database copy under the same base name with ".key", readable by its owner only. It also fails the backup, though the database copy stays, when that key copy cannot be written. `BackupAndKeep` copies both the backup and its key to the second folder. `PruneBackups` removes each pruned backup together with its key copy. So every backup folder collects one key file per backup, including folders on removable disks and shares.

I would rather stop copying the key entirely than keep copying it in some other form. A backup is meant to be carried around and kept for a long time; the key is not. Moving the key becomes a separate step that only an administrator may take, through the export and import described in signing/SigningKeyTransfer.h. I point the `Backup` comment there, and I drop "and its key" from `BackupAndKeep`.

`PruneBackups` still has to remove "Data_<time>.key" files beside the backups it prunes, because older versions wrote them. Its comment now says the key files come from older versions rather than from every backup.

A restore no longer brings a key back. The restore outcome therefore probably needs a note from `AfterRestoreNote`, shown after the success message and pointing to 导入签名密钥 when the desk has no matching key.

Tests should pin these down:
- After `Backup` and `BackupAndKeep`, no ".key" file sits in either folder.
- Pruning still deletes a leftover key file written beside an old backup.
- Restoring a legacy file shows the success text followed by the note.
- A non-administrator is refused both key export and restore.